Today, opening a database file that someone else produced relies on a few per-read checks, and little else limits what the file's contents can make the engine do. A crafted or foreign file can still hold objects we never create, demand very large values or deep expressions, or keep one statement running indefinitely. When opening fails, users see only the old "mdac driver" message, with no reason. Files that are not ours should be refused at open with a clear Chinese message naming the cause. The engine's memory and time per step should be bounded, and every error should carry the engine's own detail.

Right now the connection header promises two things for files from elsewhere: cell sizes are checked on every read, and triggers stored in a file never fire. The implementation decides what a CREATE statement is with a hand-written keyword scanner, leadingKeywords, which skips blanks and comments to find the first two words. Nothing configures the engine itself for input we did not write. There are no length or column limits, no cap on heap, and no bound on how long one step may run. A failed open leaves a text in lastError(), but the callers that wrap open() (SetADOConnectionString and SetADOConnectionString1) throw that text away and show a fixed Error1002/Error1003 message blaming the mdac driver.

I want the hardening to happen in the engine before the file is read, not in our own parsing. SQLite already offers the right switches. Defensive mode stops the schema being written through, untrusted schema keeps side-effect functions out of the schema, and triggers and views can be turned off at the connection. A scanner like leadingKeywords only guesses how SQLite will read the text, so I'm dropping it. A separate schema gate will then refuse any file that holds an object we never create. That outcome is different from a damaged file or a wrong key, so the connection records it and callers can tell the cases apart. The message starts with our fixed "not a V4.0 file" line, and the reason goes on the next line.

The numbers need to fit our data. Our largest values are compressed documents. The engine lets a document inflate to 512 MiB and expects at least 4 : 1 compression, so a 128 MiB SQLITE_LIMIT_LENGTH still admits any document the engine accepts. The process-wide heap limit is three times that: one value, the copy a save makes of it, and the page caches. It has to be set once per process, not per connection. The other limits (200 columns, expression depth 100, one attached database for VACUUM INTO, trigger depth 1) sit well above what our own statements use. For time, a progress callback checks an elapsed timer that restarts before every step, and it interrupts a step that runs past 5000 ms. Saving and checking a whole file are single long steps, so they get a budget scaled to the file size, and setStepBudget lets a caller raise it.

Edge cases. The step timer must restart on each step, not once per statement, or a long result set would be cut off partway. The foreign flag must be cleared on each open so that a later good file does not inherit it. The old exportTo comment mentioned a second private connection for read-only sources; VACUUM INTO reads from a read-only connection directly, so I'll correct the comment. Error texts should be Chinese, with the engine's English detail on a second line. A static engineErrorText can build that text from a context, a result code and the detail, so the wrappers and other code can reuse it. setError also takes an optional SQL string for context.

Outside this header, the two ADO wrappers should show the foreign-file text as an error when the file is refused. Otherwise they keep the old infoWindow message and add lastError() below it. The trigger test changes meaning. A file carrying a trigger is now refused at open, so the test should check that open fails, that the file is marked foreign, that the text begins with the not-ours line plus a newline, and that it names 触发器 "trap".

The test should also check that a trigger created on an already open connection never fires, since triggers are off in the engine. The engine is built without fts3 and rtree, so the virtual-table cases have to write their sqlite_master rows by hand, with rootpage 0, and still be refused. Limit and budget behaviour each deserve a test of their own.